When a MoldUDP64 datagram carries the end-of-session count, 65535, the datagram line prints "count 0". That makes a session end look like an ordinary empty datagram. The line should show the count as it arrived, as "count 65535 (end of session)", so people reading the log can tell a session closed.

Right now read_layout folds the MoldUDP64 end-of-session marker into the count. When the layout has a session and the count field equals MOLDUDP64_END_OF_SESSION, it stores 0, because such a datagram carries no numbers and the tracking logic should count none. The flag is not kept, so format_layout_tail only has the 0 to work with. The text line then reads ", count 0", which is indistinguishable from a real empty datagram. I could pass the raw count through and let the counting code filter it. That would push MoldUDP64 knowledge into every consumer of count. Instead I keep count at 0 for the counting logic and add a separate end_of_session flag to seq_reading and datagram_event.

format_layout_tail takes a new bool parameter. It prints ", count 65535 (end of session)" only when the layout has a count field and the flag is set, and otherwise prints the count as it does today. Too-short readings and the classic path always report false. Every caller must pass the flag: the text sink and the fuzz harness. The harness's expected tail needs the same case, so a test pins the exact string for end-of-session datagrams and confirms ordinary counts, including a real 0, are unchanged. The JSON sink probably needs a look too.